Exporting text to PDF crashes when a run contains a character that no installed font has. Qt draws such characters as boxes from a last-resort font that has no font file behind it. The export should skip that font and carry on, not crash.

PdfFaceStore::face currently reads the "head" table straight from the QRawFont. It then builds the identity key from that font. Only later, inside the truetype/cff branch, does it check that head is at least 54 bytes. Qt's last-resort box font is not backed by any font file. It has no tables, and querying its names or styles crashes. So the crash probably happens in identity() or in the table lookups that follow, before the size check is reached. The fix is to check early: only ask for "head" when font.isValid(), treat a head shorter than 54 bytes as "no face", and return nullptr before identity() or the lock. The later size test then becomes redundant, so that branch only needs truetype || cff.

Callers must already cope with a nullptr from face(), because unsupported outlines returned one before. That still needs a look, and the box glyphs will simply not be embedded. A test should pass a default-constructed or invalid QRawFont, and text with a codepoint no font covers, and check that face() returns nullptr without crashing.